The focus and accessibility tests, like the rest of the code, use control methods named SetFocus, HasFocus and AccessibleName. These sit right beside the Qt widget's own setFocus, hasFocus and accessibleName in the widget wrappers, so it is hard to tell which layer a call reaches. The interface is being renamed, and the tests need to use the new names while checking exactly the same behaviour.

The platform-neutral Control interface has SetFocus, HasFocus, SetAccessibleName and AccessibleName, and font methods named SetFont and Font. WidgetControl inherits from both the Qt widget and that interface, so its overrides differ from Qt's setFocus, hasFocus, setAccessibleName and accessibleName only in case. It is easy to call the wrong one or to misread which one is meant. Surface also has SetFont and Font, for drawing state rather than a control's caption. The interface now uses TakeFocus, HoldsFocus, SetSpokenName and SpokenName, and names the fonts by their role. This test file has to follow: Focused() asks each control whether it HoldsFocus, the search case gives the focus with TakeFocus, and the naming test reads SpokenName from controls and tool buttons.

Nothing in what the tests expect changes. A search must still hand the focus back to the control that had it before. Every control and all four tool buttons must still carry the same names. A button with no name of its own still speaks its caption without the "&" of its access key, which the recording control now gets through the shared SpokenCaption helper. I probably also need to look at other tests and callers that still use the old names.